With -x, an unresolved line special in the report only gives the special's name. When the translation table rates a special as having no equivalent for the target, as with many Boom types under vanilla Hexen, the report should say that outright. The map page should still show that longer wording in full, because a reader needs to know that nothing will ever resolve the special.

The unresolved-line message will now go through a name lookup that, for a row rated None, appends "(N) has no vanilla Hexen equivalent", or the ZDoom wording when ZDoom is the target. The map page test UnresolvedSpecialsAreNamedByTheirMeaning already checks that a spot text with a meaning after the colon is kept whole, in the list line and in the tooltip. The new phrasing is longer and names the target, so I want the page to leave it untouched. I'll set Script.Target to Hexen, give line 2 special 242 (Boom deep water, which the Hexen table rates None), and build the spot text the way the converter would. Then I expect "Boom deep water" to appear exactly twice.

This test builds its text by hand, so it does not depend on the converter. It does depend on the global translation tables and on Script.Target. Earlier tests may have loaded a table, so I call ResetTranslationTables at the start, and the existing reset at the end cleans up afterwards. I should check whether Script.Target also needs restoring for later tests. The reset probably handles it, but that is not certain.